Several file commands can lose or overwrite a race without warning. New wipes the race but keeps the old file as current, so the next plain Save overwrites the race last read or written. Open never offers to save unsaved work first. When a long save name is cut to 40 characters, any file already under the cut name is replaced silently, because the save dialog only asked about the long name. Edited comments do not count as unsaved changes. Each of these should ask first or leave the old file alone, and saving mid-race should keep every completed lap.

Today fileNew, after a Yes to "Erase All Lap Times?", resets the race state, comments, grid and screen. It deliberately leaves LapFileName, CurrentFile, unsavedChanges and the caption alone, so Save still writes to the file last read or written. That was meant as a convenience. In practice a fresh heat saved with Save overwrites the previous heat's file. fileOpen goes straight to the open dialog with no "Save Changes?" question. So work that is not saved is dropped the moment another file loads, even though exit already asks.

New should leave no file behind. I will clear LapFileName and CurrentFile, set unsavedChanges to false, reset rec.LastLap to 0 and rebuild the caption, so it reads with empty brackets. The next Save then falls through to the dialog. For Open, I will lift the exit path's inline unsaved-changes question into a shared offerToSaveChanges and call it from both. It returns false on Cancel, true on No, and otherwise the result of saveAs. A cancelled or failed save must stop the command, because the user asked for those changes to be kept. I prefer this to a separate prompt inside fileOpen, since the question text, buttons and default of Yes then stay identical across commands.

The shortening case sits in saveAs. The name is truncated to MaxNameLength and the user gets the "File Name shortened" notice. After that the target is used with no further check, but the dialog's own overwrite question only covered the long name. When the name was shortened and the target already exists, I will ask "A file with the shortened name already exists: ... Do you want to replace it?" as a Yes/No question defaulting to No. Anything but Yes returns false before LapFileName is set. A decline then leaves CurrentFile empty, the caption blank, unsavedChanges true and the old file's bytes untouched. I will only ask when a shortening happened, so a 40-character name still gets exactly one prompt, the dialog.

Comments also need a look. After the comments editor closes with OK, unsavedChanges currently ends up false. It should become true so Exit, New and Open ask about the edit, while other endings leave it false. I still need to check where the editor sets the flag.

Saving mid-race is an edge case worth pinning. If the window is closed while running and the user saves, the file's lap-count line must hold the completed laps. That means 3 when lap 4 has begun, 3 when lap 3 has just ended, and 0 after only the start press. Meanwhile rec.LastLap in memory stays 0 and the race keeps running. I should confirm the writer derives the count that way rather than from LastLap.

The tests should cover all of this. The shortening test gains rows for a cut name that already exists, answered Yes and No, checking prompt order (dialog, notice, question), the exact message, and whether the old bytes survive. A flow test saves heat 1, then Opens with Yes to "Save Changes?" to save into another file. It then runs New and checks that the next Save asks for a name and leaves heat 1's bytes intact. The raceIsKept rows should separate Open from New: Cancel at "Save Changes?" or a cancelled save during Open keeps the race, and so does New answered Cancel. The bad-file rows still reach the Bad File message after answering No. The comments test's expectation for unsavedChanges flips for the OK ending.